When terms are carried from one process to another, what the gesture shows does not always match what it leaves. While the button is down for terms that the release carries at once, nothing shows what the release would carry. During a term drag handed over by the edit operation, the feedback is tied to an earlier target rather than the process under the pointer, and the release can land the term somewhere other than where it was last shown. The shown result should be exactly what the commit produces, for every way a term is carried.

Today `GetShownCarry` reports a carry only after a target has been picked. The feedback must be drawn, `m_index` must name a lone term and `m_target` must be set. In the `Pressed` step, before the release, there is nothing to show even when the release would commit at once, as it does when the selection is not a lone term with a lead-out. For a drag handed over by the edit operation (`m_dragged`), the release in `ReleasedWhilePlacing` picks whatever lies under the point through `PickTarget`. The preview meanwhile uses `m_target`, which is unrelated to where the pointer currently is. `ReleasedWhilePlacing` also erases the feedback without first taking the release point the way a move would, so the placed term can differ from the last drawn position.

A deeper cause sits in how the part a term hangs on is chosen. `SelectedYogoPart` reads the start or end land selection on the target copy, so it only works because the real pick selected that part. A preview cannot select anything in the document. To preview, I need a pick that only probes, and the part has to come from the picked bits rather than from selection state. So the pick returns an `Aim` that holds both the process and the parts bits. `AimedPart` lives on the shared base, applies `CTembraView::SelectPicked` to the copy, and then reads the land selection. The draw gesture has its own identical `SelectedPart` helper, so it moves to the same scheme, and both gestures get a `PickAt` with a probe flag that adds `kPickProbe`.

In the carry gesture, `PickTarget` becomes the member `PickAt`. It tries `kPickAll` first and falls back to the already-selected part with `kPickSelection | kPickTestOnly`, which is what lets the source's own part be found after a drag. `m_target` becomes an `Aim`, and `Carry` takes the aim explicitly, so the commit and the preview run the very same code on the same input. I keep a separate `m_aim`, refreshed on the press, on moves during `Pressed`, and after `Place` during a handed-over drag. I only refresh it there when the event was taken, the gesture is not over, and the feedback is actually drawn. An event that arrives while the window waits for its paint moves nothing, so the aim must not move either. `ReleasedWhilePlacing` draws the feedback once more at the release point before erasing it, which makes the release place the term where it was last shown.

The refusal check (two or more selected terms onto their own process) appears in both `Commit` and the preview, so I pull it into `Refused`. Otherwise the two copies could drift apart. The preview must never speak. It skips full targets, refused carries, and a source that is no longer selected, and it calls `Carry(false, …)`.

There are edge cases in the `Pressed` preview. If the lone selected term has a lead-out form, the release goes on to `Placing` instead of committing, so nothing should be shown yet. If nothing lies under the pointer, the empty `Aim` yields nothing. The header needs `IsHandedOver` so callers and tests can tell the drag case apart, and `m_aim` has to be declared there.

The property test should extend its "stands where the feedback showed it" rule. It should check terms placed or carried at once by the picking click against what the gesture showed while the button was down, and dragged terms against the last feedback. The processes left must match byte for byte. Probably the test also needs a way to record how each term got its place.